Area scans in the analysis window run slower than the fitting itself allows. After each block is answered, the worker sits idle until the GUI thread has recorded that answer and built the next request. The scan should keep the worker busy from one block to the next. Answers must still be taken over in order, each matched to its own request. The window must stay responsive during a long scan. Stopping, restarting or closing the window mid-scan must never leave a stray or out-of-order answer behind.

Today each block of an area scan travels as a queued `analyzeSpectrum0` or `analyzeSpectrumElems0` signal to `AnalyzeProc` in its own thread. The answer comes back as a queued `finished` or `finishedAElems`, and the window records it into `lastLcfAnswer` or `lastElemsAnswer` and announces it. Only after that does `Body::analyzePoint` build and send the next request. So every block pays a full round trip through both event loops plus the GUI's bookkeeping, and the worker waits through all of it. That idle gap is the cost I want gone.

Simply emitting the next signal earlier would still route through the worker's event loop, and it would interleave with whatever else the GUI has queued. Instead I'll give the scan a dedicated channel, a `ScanChannel` held by the window and open while continuous access is on. The worker serves it in a loop: `serveChannel` takes jobs from `nextJob` and returns them with `finishJob`. On the GUI side, `pumpAnswers` takes answers for a bounded slice, `PumpSliceNs`, before yielding to the event loop. The key piece is staging. While block N is in flight, the scan builds block N+1's request, and the pump sends it the instant N's answer lands, before N is taken over. I keep only one block staged, so order stays simple. Replaced answers ride back to the worker with the next job and are cleared there, probably so large spectra are not freed in the GUI thread.

The edge cases need care. A staged request is sent only within the same pump run (`pumpRun` versus `stagedInPump`). If the event loop ran in between, the scan must recover the spectrum via `takeBackStagedSpectrum` and send it afresh. If a staged request was already sent for a different position or series revision, Body stops the scan as out of order rather than guessing. Turning continuous access off drops the staged block and closes the channel. Turning it on again first waits for the block still in flight, up to `LastAnswerWaitNs`, takes its answer over, and otherwise abandons it. The destructor shuts the channel down before stopping the thread. The direct signal connections to the worker go away. That includes Body's `answersSent` counter hooked on the worker's signals, so whatever reads that counter still needs a look. `fitCombination` must fill in its answer and report whether it made one, and the elements analysis must return its answer, instead of emitting them.

A test should pin down several things. Answers arrive in request order with matching `requestId`. A staged request is adopted exactly once. Stopping and restarting mid-scan neither loses nor double-counts a block. Closing the window with a job in flight is clean.